Two of the background effects that scenes rely on are still missing. On levels 0 and 1, a few small ambient sprites should drift leftward across the view, reappearing ahead of the camera once they leave it. On levels 6 to 9, a field of twenty small animated particles should rise and sway across the screen, wrapping at the edges, with a different look on levels 7 and 9 in one focus situation. The levels look bare without them. Their random draws also feed the shared generator, so replays stay off until these effects consume draws in the right order.

This file already owns the per-level particle effects. It has wrapInto for folding a coordinate into a span, frozenState for the pause and invest menus, and respawnLevelParticles, which fills slots in Game::s_levelParticles from absDraw. The two missing effects belong next to those. Both should follow the same pattern: state in Game statics accessed through Arr, positions in camera space, and movement skipped while frozenState holds, although painting continues.

For levels 0 and 1 I plan three slots of four ints each in Game::s_ambientParticles: x in 8.8 fixed point, y, a frame index that is negative when the slot is dead, and a horizontal velocity. Painting uses the sheet of Actor::s_typeSprite[24] with palette 0, drawn at x shifted right by 8 minus cameraX and y minus cameraY. That is why this file now needs the actor and frame sheet headers. When the paint loop hits a dead slot, it calls the respawn routine and skips that slot for the frame. After moving a slot, a particle is killed if its screen position falls outside x from -60 to 480 or y from -80 to 320. The respawn routine is public and takes an initial flag. An initial spawn scatters x over cameraX - 60 plus up to 359 px. A later spawn places it at cameraX + 300 plus up to 179 px, so it enters from the right. y is cameraY + 240 plus up to 49, the frame is 0 or 1, and the velocity runs from -64 down to -255.

The order of the random draws matters more than the exact shape. absDraw pulls from the shared generator, so each respawned slot must draw in a fixed sequence: frame, x, y, velocity. A slot that is still alive draws nothing. If I reordered or merged those draws, every later effect that uses the generator would shift and replays would diverge.

For levels 6 to 9 the twenty particles live in the short and byte arrays s_particleX/Y, Vx/Vy, AltVx and Anim, plus s_particleSpare. I plan a one-time setup guarded by s_particlesInitialised. Particles are spread evenly over s_logicalWidth + 80, with y drawn over 320. Each gets an animation offset, a spare value, an upward speed of 1 to 4 and a sideways speed of 0 to 4. The alternate velocity is 4 when the sideways speed is below 3 and 0 otherwise. The sideways sign flips on the low bit of Game::random's nextInt. That last draw comes from a different source, so I keep it exactly where it sits in the loop. Per frame, if not frozen, each particle moves up by vy and sideways by vx. A 1-in-300 draw swaps vx with the alternate value, and the particle then wraps into 320 vertically and s_logicalWidth horizontally. The swap check calls absDraw once per particle per unfrozen frame, which again fixes the draw count. Painting uses sheet 44, anim 7 plus the particle's offset, plus a variant of 5 on levels 7 and 9 when s_focusParam is -2.

The declarations belong in the particles header. The scene painter, or whoever draws the playfield layers, has to call these at the right point in the layer order, and the initial respawn has to be triggered on level start. I still need to check where those calls go and that the Game statics exist with the right sizes.

Tests should pin down a few things. Frozen states paint without moving anything. A dead ambient slot respawns only when painting finds it, and it spawns to the right of the camera. The levels 6 to 9 particles initialise once and wrap within their spans. A recorded replay on these levels stays identical, which proves the draw order.